Tape images in T64 format currently open in the same directory window that disk images use, which makes little sense for a tape container. Tape images should get their own window that presents the tape's entries appropriately, while disk images should keep opening exactly as they do now.

In MainFrame::Adopt, every adopted image gets a DirectoryView built from document->image(). The document is then handed that view through SetDirectoryView, and the view's MakeWindow result is added to the MDI client. There is no branching on image type, so a T64 tape ends up in a disk-style directory view. I want tapes to use a dedicated TapeView. The simplest point to decide this is where the view is created: I check with dynamic_cast whether the image is a T64Image, and if so build a TapeView from the concrete tape; otherwise I keep building a DirectoryView. I could add a virtual factory on DiskImage instead, but that would tie the formats layer to UI classes.

For this to work, TapeView and DirectoryView probably need a common EntryListView base that offers MakeWindow, and SetDirectoryView has to take that base type. I need to check both and adjust them if they don't. A test should open a T64 and confirm it gets a TapeView, and open a disk image and confirm it still gets a DirectoryView.